Working out which PRN slots are ever monitored is slow. It scans the whole UDREI table row by row and branches on every cell, and the table can hold a month of rows. Please make this scan fast on large tables. It must return exactly the same per-slot result as now, and it should still stop early once every slot is known to be monitored.

Today MonitoredSlots walks UdreiTable row by row. For each slot it checks `!monitored[s] && row[s] < UdreiNotMonitored`, sets the vector<bool> bit and decrements a `left` counter, and the outer loop exits once `left` reaches zero. That early exit is good. The trouble is the inner loop: it has a data-dependent branch and writes through vector<bool> proxy bits, so the compiler cannot vectorise it. Over many rows that dominates the cost.

I'll keep one byte per slot and OR in the comparison result without branching, so the inner loop becomes a plain byte-wise OR that vectorises. Tracking `left` inside that loop would bring the branch back. Instead I process rows in blocks of 4096 and, after each block, check with std::find whether any flag is still zero. This keeps the early exit at block granularity. Scanning a few extra rows doesn't change the result, because OR is idempotent. The last block is clamped with std::min against RowCount, which needs <algorithm>. At the end I convert the bytes to vector<bool>, so callers like IsPrnMonitored see the same type.

Tests should cover a slot that is never monitored, a slot first monitored in the final row (past the first block), and a RowCount that is not a multiple of 4096.